Some syntax tests name menu files that never exist on disk, and pass only because nothing opens them. They should write real, valid menu files first, so they still test what they claim once menus are checked or loaded.

SecondMenuIsReportedAndTheFirstStays reads a syntax text in which language L names "menus/my menu.xml" and then other.xml, and language M names <m.xml>. It then expects MenuFileName to be the folder path joined with "menus/my menu.xml" for the first language and with m.xml for the second. None of these files is created. The same holds in the Languages test MenusAreBuiltOnceOnLookupAndReleased, where "menu m.xml" points to nothing. If reading or building a menu ever has to open the file, these tests fail or drift away from their purpose. I could make the loader ignore missing files, but that would hide real mistakes in user syntax files. Giving the tests real files is the better fix.

I write one small menu with a single item, named x with cmd Indent, to each named file. That includes other.xml, the second menu that is reported and dropped. This way the only diagnostic left is the duplicate-menu one, not a missing-file one. The path "menus/my menu.xml" has a subfolder and a space. I still need to check that folder.Write creates the intermediate directory. The assertions stay the same: the first menu wins, the second is reported, and paths are joined with the folder. In the Languages test, a plain lookup must still build no menu.